In the themes sheet, picking a theme from lower down the list makes the list jump. After I press Use on a row that I had to scroll to, the list does not stay where it was, and keyboard focus drops to some other widget, sometimes the first row, sometimes outside the sheet. Keyboard users lose their place every time they pick. The list should stay put, and focus should stay on the row just picked. Separately, when the store can never be written, the failure message still asks people to try again. Retrying can't help, so it should say the save isn't possible.

Right now `rebuild()` takes every item out of `m_list`, hides and `deleteLater`s each tile, then adds fresh tiles and a stretch. For a moment the list is empty, so the scroll range collapses and the offset is lost. The focused button is hidden, so focus moves to the next widget in the chain and the scroll area follows it. In the sheet, I'll record the scroll value and which `m_actions` button holds the window's focus widget. I'll park focus on the scroll area and swap each row in place with `replaceWidget`, so the list never empties. Then I show each new tile at once, lay the list out and flush its `LayoutRequest`, restore the value and refocus the rebuilt button by id. Restoring the value after a normal queued show is not enough. Hidden rows take no room, so the range would still be too short when the value is set.

The test needs a list taller than the sheet, so I'll assert the scroll bar maximum is above zero. I'll focus the last theme's button with tab focus, call `ensureWidgetVisible`, and require a non-zero offset. Then I press Space, wait for that row to read "Active", give posted events a moment, and check that the offset is unchanged. The rebuilt button is a new object, so the focus check goes through `actionButton()`. Focus should be a descendant of the sheet and not the first theme's button.

For the read-only case, `useTheme` needs to tell a lasting failure from a one-off, and show a different snack text for it. How the lasting state reaches the sheet from the service or store still needs a look. The test fixture's store probably needs a way to fail every write. That test clicks "neon", waits for the no-retry message, and checks the selection stays "classic". The test file also needs the `QApplication`, `QScrollArea` and `QScrollBar` headers.